The application layer that wires the tracker together, meaning TrackerApp, the station-switch helpers, radio tuning, the switch labels and the frequency panel, lives in the same namespace as the core tracking engine and session types. Because of this, the core namespace appears to depend on radio, rotor, preview and speech code, and the layering is hard to read. I want the application glue moved into its own namespace, separate from the core tracker types, so the boundary is clear. Behaviour must stay exactly the same.

Right now the clock-modes test names StationSwitch, TrackerApp, stationSwitchLabel, stationSwitchVisible and clickStationSwitch through the tracker namespace. TrackerApp is declared in velkora::tracker and refers unqualified to TrackerSession, TrackingEngine, Startup, DataServer, ShutdownHooks, TickHooks and ClockSource. It also holds radio::RadioStation, rotor control, preview::PassPreview and speech::Talk. That puts an object that assembles the whole program into the same namespace as the engine it sits on.

I plan to move TrackerApp and its companions (StationSwitch and its helpers, RadioTuning, SwitchLabel, FrequencyPanelView, CatalogueRoute, fixedFont) into a sibling velkora::trackerapp namespace. The core types stay in tracker. One option is a nested namespace under tracker, but that would still put the app inside the core namespace, so a sibling is the better fit. The cost is that every core type TrackerApp uses has to be written as tracker:: in its header, including the constructor's ClockSource and members such as m_session, m_engine and m_startup. Callers change too. The Morvane window's forward declarations have to move to the new namespace, while tracker::ShutdownHooks, tracker::QuitPath, tracker::TrackerSession and tracker::kLetters keep their current qualification. Other frontends and tests that use these names probably need the same treatment and still need a look.

In this test only the names change. The fixture builds trackerapp::TrackerApp with the same dialogs, clock and service name, and the caption, visible, enabled and click helpers forward to the trackerapp functions. The caption helper becomes too long for one line, so I split it. The existing expectations should pass without edits and show that nothing changed in behaviour. That covers the captions before and after each click, showsLocalTime, and the PassTimes hint text "Show AOS/LOS time (AL) or Countdown (Ct) with World Map".